Finding a contact card's display name still costs more than it should on the common path, where the card's N lines give the name. Each N line's key is worked out by a private routine that repeats the key reading the card code already does elsewhere, so the two can drift apart. The composed name is also copied once more just to drop blanks at its ends. The names produced must stay exactly as they are today, including grouped keys, lowercase "n" and lines whose key cannot be read from the first physical line.

Right now `nameFromNameLines` asks `isNameLine` about each line's first physical line. That routine scans to the first ";" or ":", gives up on a quote or when neither character is found, drops a group prefix at the last ".", trims blanks, and answers whether the key is a single "N" or "n". The same key-reading rules belong with the other card-reading code, and `plainKeyOf` takes the first physical line and probably returns the key, or nothing in exactly the cases where `isNameLine` returned nothing. I will drop `isNameLine` and do the one-letter test on the returned key in the loop. That keeps the fast path and the shared reader from disagreeing about what a key is. Before relying on it, I still need to check that `plainKeyOf` really drops the group prefix, trims, and bails out on a quote the same way `isNameLine` did.

`composeName` builds `joined` and returns `trimBlanks(joined).toString()`, which allocates a second string for every name. I would rather keep `joined`'s buffer. I take the trimmed view's offset from the start of `joined`, truncate to offset plus length, and then remove the leading part. Truncating first means the removal moves fewer characters. The risky case is a name made only of blanks. The trimmed view is empty, and its `data()` must still point inside `joined`, not be null, or the offset is garbage. I need to confirm how `trimBlanks` forms an empty result.

Alongside this, `CardLineWalker::next` is being reworked so that following a settled line goes through a `follow` helper. It no longer keeps `pieces_`, and it falls back to `joinLogicalLine` when needed. Tests should pin down several cases: names with leading or trailing blanks, an all-blank N value, a missing last name, "item1.N" and lowercase "n" keys, and a quote before the key's end, which must still send the card down the full read.